On Linux, two things about the game's window go wrong. First, after the pointer has been in another window, the first click that brings the game window back to the front does nothing in the game, so players have to click twice. Second, when the window grows, for example when a larger windowed resolution is picked while the window sits near the desktop's bottom-right corner, part of it, frame included, ends up off screen or under panels. The game window should take that first click, and a resized window should stay inside the usable desktop area.

Right now StartVideo just starts SDL's video subsystem. By default SDL drops a mouse button press that arrives together with window focus, so the click that brings the window forward never reaches the game. I can fix that by setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" at the top of StartVideo, before the early return for an already-initialised video subsystem. That way the hint is in place however video was started, and a test can read it back with SDL_GetHintBoolean. For placement, SetWindowPos resizes and moves the SDL window and never checks it against the desktop. SetBackBufferMode also records a new back-buffer size and does no check either. I'll call platform::KeepInsideDesktop after a SetWindowPos that changes size and at the end of SetBackBufferMode. A plain move (SWP_NOSIZE) goes exactly where it is asked, because the caller chose that spot on purpose. KeepInsideDesktop is declared to leave full-screen, hidden or already-inside windows alone and never to push a window past the work area's top left.

Doing the clamp here, rather than in each caller, covers every path that grows the window. The stub AdjustWindowRect and AdjustWindowRectEx that return the rectangle unchanged have to go, because the renderer now subtracts the real frame to work out room on the desktop. Their real versions must grow the rectangle by the window manager's frame for a captioned style, and must add nothing for a popup style, before the window is shown, or without a window manager. The test should place the window near the work area's corner with SWP_NOSIZE, grow it to 800×600 with SWP_NOMOVE, and check that the width stays 800 and that the frame-adjusted rectangle lies within SPI_GETWORKAREA on all four sides.